From Python, there is no way to find out which pattern numbers the Wipe effect accepts. Users must guess or read the C++ sources before writing a Wipe command. I want the kve Python module to expose the full list of valid Wipe pattern numbers in ascending order, and the module docstring should say where to find it.

Today the binding module offers kve.effect() to run an effect by its command text and kve.effects() to list every effect with its parameters. Neither says which pattern numbers Wipe draws. The effects() entry gives a parameter's name and what it must be, but a list of discrete patterns does not fit that text form. The library already keeps the patterns. Through wipe.h I can call kve::WipeNumbers() and copy each int32_t into a py::list, so the Python side stays in step with the engine and holds no copy of its own.

I would rather use a small dedicated function than stuff the numbers into the effects() dict, because that dict has a uniform shape across all effects. Returning a plain list, not some engine container type, keeps it simple for callers. The docstring should promise ascending order, which only holds if WipeNumbers() already yields that order, so I need to check. A test should assert the list is non-empty, sorted and all ints, and that a Wipe command built from each number runs without error.